Several worker tests simulate a power cut the same way. Each one starts the test worker with a hold at a chosen step and a release that never comes, waits for it to report that it is holding, then kills it with SIGKILL. That block is copied into each test, along with the includes it needs. The copies can drift apart, and the intent gets lost in the plumbing. I want one shared, clearly described way for a test to say "kill the worker at this step", with the same behaviour everywhere.

Today the rotation-slot test builds knobs from TBackupFixtureState::Knobs and sets sHoldStep to TStepHold::cArchiveEmptied. It points sStallRelease at a "release" path under the sandbox, spawns a TChildProcess from QuietTestWorkerRequest, and asserts with HoldsWithin that the ".held" marker appears. It then kills the pid with SIGKILL and waits. The mark-past-the-bound test does the same at cTaken, and the cut-short helper has it in its cuKill branch. I'll move this into the test-worker support as KilledAtStep(sandbox, knobs, step, waitSeconds), declared beside RunTestWorker with a comment calling it a power cut at a step. It takes the knobs by value so the caller's copy is untouched. It returns whether the hold was reached and still kills and reaps the child either way. The old in-test ASSERT returned early while the child's destructor cleaned up; now the helper does that cleanup explicitly.

The release path now includes the step name. That way two kills at different steps in one sandbox do not share a ".held" marker that an earlier run left behind.

In this file, the ChildProcess include and <csignal> are no longer needed, so they go. The assertion wraps the helper call, and the checks that follow stay as they are. In the cut-short helper only cuKill moves to the new helper; cuReplaced still needs its own live child.